Uploading edits goes wrong when answers arrive late. If a note is edited again while the service has not yet answered the upload of the previous edit, the new upload names an outdated base. The service then takes our own earlier version for someone else's change and answers with a conflict, which leaves a needless conflict copy. After a logout or re-login, a change whose answer was dropped is still counted as on its way and is never sent again. Late lookups can also act for the wrong account. Each edit should reach the service exactly once, in the right account, without spurious copies.

Today `CSyncEngine::sendChange` skips a change only when its version key, the note UUID plus time, is already in `m_setSending`. A second edit of the same note has a new key, so it goes out at once while the first upload is still unanswered. The store has not acknowledged the first version yet, so the second upload names the version before it as its base. When it arrives, the service already holds our first edit. It sees a base that does not match, treats that edit as a foreign change, and returns it as a conflict. That is where the spurious conflict copy comes from.

The fix I want is one version per note on its way. I will keep a second set, `m_setSendingNotes`, keyed by note UUID only, and fill it next to `m_setSending` when the request is tracked. If a later version comes through `sendChange` while its note is in that set, I record the UUID in `m_setWaitingNotes` and return without sending. I could instead send the later version right away with the earlier one named as its base. But the right base only exists after `acknowledgeNote` has run, and the store already knows how to find pending changes. So once the answer is handled, I call `uploadPending()` again and let it read the note fresh from the store, with the base the service now has.

In the `upload_change` branch of `handle`, I take the UUID out of both sets and remember whether something was waiting. The `uploadPending()` call belongs inside the `acknowledge` lambda, after the acknowledgement. The conflict branch may run that lambda only after a copy has been stored, and sending earlier would bring back the stale base. `handleError` also has to release the note. After a tombstone is acknowledged, or after `refuseNote`, the waiting version can go at once. The token-wrong case returns early, so its waiting version goes with the others after the new login or at the next run. I also move the `m_setSending` removal below the UUID lookup so both sets are cleared in one place.

The second problem is in `reset()`. It already clears `m_setFetching`, because answers to an earlier login's requests are dropped, but it leaves `m_setSending` alone. An upload whose answer is dropped after a logout therefore stays marked as sending for good, and `sendChange` returns early for it every time afterwards. `reset()` has to clear `m_setSending`, `m_setSendingNotes` and `m_setWaitingNotes` as well. The pending change is still in the store, so the next upload pass picks it up.

Third, the lookups started from `compareMonth` and `lookUpAtServer` carry no `user_id` in their context. The `get_server_item_to_update` answer can lead to an upload. If it arrives after a logout or a login as someone else, that upload would use the new login's token and land in another account. I will add `m_host.localUserId()` to both contexts. I still need to check that the answer dispatch drops contexts whose `user_id` differs from the current login, as the comment in `reset()` implies it does for other requests.

For tests, the proxy can now hold a request type and later release it or break its connections. One row holds `replace_note_item`, edits a note twice, then releases, and expects the last text on both sides with one note each, so no copy. Another holds the edit, logs out, drops the held request, logs back in, and expects the edit to arrive. Rows using the new login-as-other, month and empty-account commands should pin down that a late lookup answer never writes into the second account.